When rows of the reference book are dragged onto a page, their texts land at the point where the mouse is released. They should instead land at the caret the page had before the drag, as "Вставить из справочника" does. The drop should stay only a gesture that says which page gets them, and the caret should not jump to wherever the mouse happens to end up.

Today DoRveOleDrop relies on the editor having already moved its caret to the drop point, and then pastes the dragged entries there through DirectorySelectDragged. So the text follows the mouse. To honour the old caret, the editor has to remember where the caret was before the drop moves it. I plan to override dropEvent in PageEditor to store that cursor for the length of the drop and expose it through caretBeforeDrop(), which is null outside a drop. The hook then restores it with setTextCursor when it is not null. Moving the caret back inside the hook keeps this behaviour limited to reference-book drops, so other mime drops still insert at the drop point.

The test must pin this down. It sets the caret at position 7 and drops at a different point, at(12). It then expects "Первая. " to appear at 7, with the caret ending at 15. For the multi-entry case it moves the caret to Start and drops at 10, expecting the insertion at the start of the text in list order.